The mouse-pointer helpers live in the ui layer, yet low-level screen code such as the rubber-band drawing and the title bar has to reach up into ui to hide and show the pointer. The pointer support should belong to the screen layer, so drawing code no longer depends on ui.

BeginRubberBand sets the colour, a dashed line style and XOR write mode, then calls ui::MouseHide so the pointer is not drawn into the XOR band. EndRubberBand calls ui::MouseShow before it restores copy mode and a solid line. This code sits in namespace screen, so the screen layer reaches up into ui just for the pointer. The title bar drawing does the same. That dependency runs the wrong way. The pointer is a screen resource: MouseHide, MouseShow, SetPointerShape, ArrowPointer and PointerHideCount should move into screen, and the header should move from ui to screen too.

Inside screen I can then call MouseHide and MouseShow without a qualifier. I could keep a ui forwarding header instead, but that would leave the dependency in place. So I will update every caller: the dialog, the controls, text entry, activation and the effect test will qualify the calls with screen:: and include the new header. The order of hide and show, and how they nest, must stay exactly the same. The effect test should still check that PointerHideCount is unchanged after each effect.